The sound-request list is called TurnCues, and it is filled through startTurn. Those names tie it to a game turn. Yet the same list also serves frames that are not game turns, such as the pause's own frames, and it is built fresh in tests. Renaming it along with the related turn-named types would make each type's real job clear to anyone reading the rules code.

The movement code takes a TurnCues reference in three places: arrowStep, runHitTests and movementStep. It only passes that reference on or records cues into it. The class collects play, halt, fadeOut, volume and wait requests, and startTurn clears them and points at a board. Nothing in it depends on a turn. The turn-based naming also runs through the runtime types: TurnEnd, TurnOutput, Turn and TurnRecord. The record even carries a gameTurn flag for frames of the program's own. I'm renaming it to CueList, with restart in place of startTurn, and moving the header to core/cue_list.h.

In this file the change is only the parameter type in the three signatures. Behaviour stays the same. I still need to update the candy, sound-cue and runtime headers, the includes, and every test that builds a list and calls restart. The tests should keep pinning down what they check today. A channel the list has touched answers as it will once the request is carried out, and restart forgets the previous requests. Since this is a rename, nothing new needs testing. The build and the existing tests are enough.